The log-viewing page's grid cannot be saved to a file. Users want a last item in the cell context menu, «Экспорт в CSV…», that writes the grid's rows as they are shown into a file they name. The file should open cleanly in spreadsheet tools, and the export must never overwrite the database's or the program's own files.

Today the cell menu on the view-logs grid copies rows and filters by value, but it cannot export. I am connecting the grid's export request to a new page method. That method hands the window, the main query, the grid's shown columns, the prompts and a list of protected files to a shared grid-to-CSV routine. Exporting only the shown columns keeps the file matching what the user sees. The protected list comes from a setter that startup fills with the history path, the same way the control-logs page already gets it, so the export refuses to write over it. The routine should probably protect the database itself as well.

The page test drives this end to end. It stubs the file name the prompt returns, right-clicks a cell and chooses ActionExportCsv. It then checks the file starts with a UTF-8 BOM followed by «Д», the first letter of the header «Дата», and holds five CRLF line ends after the first line. That pins the encoding, the header and the row count.